The application object has grown into one class that holds the services (folders, renderer host, sound, GUI, fade), the campaign step table and the per-frame state machine all together. Its game-state numbers can only be named through that class, so tests and other modules must pull in all of it. I want it split into layers, with the campaign flow and the services separate, and the state numbers usable on their own. Opening, menu and level behaviour must stay the same.

Today the logo-movie checks in OnLButtonDown and OnKeyDown compare m_nGameState against CMainLogic::kStateLogoMovie and kStateLogoMovieEnd. The step functions (GetStepCommand, NextScenarioStep, RunDueStep, RunScenarioStep and the rest) are members of CMainLogic as well. I am moving the step table onto a campaign-flow class and the services onto a lower services class. That means the state numbers can no longer be members of the top class, so they become free constants in the c_nGameState_ form. Every comparison here and in the tests has to move to those names, with the same values; the opening test still expects 2, 5, 7.

The top class still needs two small entry points. UpdateState runs one state step. In the level state it calls UpdateLevelFrame, otherwise UpdateOpening, and then RunDueStep, which only runs a step when m_blStepDue is set. DrawUnfaded clears m_blScreenFaded and draws, for a caller that needs a visible frame without a fade. Both probably serve the lower layers, which can ask for a frame or a state update without knowing the concrete class. That still needs checking against the new headers. The alternative is to keep everything in one class and only move the constants, but that leaves the monolith, which is the actual complaint. ReturnToMainMenu leaves the step file's anonymous namespace. Where it ends up and how it reads the state still needs a look.

For tests, the existing game-state cases should pass unchanged apart from the renamed constants. Those cover the opening sequence and its timings, skipping the splash pictures and the movie, and a click skipping each opening state. A click or key during the logo movie must still only skip the movie and must not be held for the GUI.